The tooltip window exposes test-only bookkeeping: a paint log it keeps on every paint, plus a mutable handle to its HTML drawer. Observers should learn each paint's transparency through a normal notification. Outside code should only be able to read the drawer. Registering handle images must keep working.

Right now CHtmlToolTip keeps a QList<int> m_paintLog. paintEvent appends the transparency it paints at. prepareAndShow clears the list before showing. paintLog() and clearPaintLog() exist only so tests can check fading. drawer() also returns a non-const CHtmlDrawer&, so any caller can change the drawer's state. The gallery test uses that to call registerHandle on it.

I'll drop the log and emit a painted(int transparency) signal after the QPainter is finished. That means scoping the painter in a block so painting is done before listeners run. Tests can then use a QSignalSpy created just before the action, so no clearing is needed. That also makes the clear in prepareAndShow pointless.

drawer() becomes const. A small registerHandle forwarder on the tip takes its place for the one mutating use. Reads like linkAreas() and hoveredLink() should still work through the const accessor, though that needs a check.

The link-hover test should confirm that at least one paint fires and that the first one is at transparency 0. The gallery test should switch to the forwarder.